The phase-wrapping header does not match the project's formatter output. In the WrappedPhase7Step declaration, parameters are wrapped at a narrower width than the configured column limit, so a format check flags the file. Reflow the declaration to the formatter's layout with no change to the signature, so the tree formats cleanly and diffs stay quiet.

The WrappedPhase7Step declaration breaks its parameter list early. After i5 the line wraps, and i6 and i7 begin the next line. The rest of the list spills over four continuation lines where the configured limit would let each line hold more. Running the formatter repacks the parameters so that i6 goes up beside i5. Everything after that shifts forward, and range_threshold ends up alone on the last line. The same kind of reflow is needed across the related sources. There, includes get regrouped so that opencv headers sort among the system headers. Long signatures like UnwrapMultiLevel, QualityGuidedUnwrap and FinishBody get repacked, and trailing comment padding is cut down.

Nothing semantic moves. The parameter types, their order and the names ratio_threshold and range_threshold stay as they are, so callers and the definition still match. There is no behavior to test. The check is that the project builds unchanged and that a format-check pass over these files reports no differences. Hand-editing would risk a layout the formatter undoes later, so I run the formatter itself rather than hand-wrapping to some chosen style.